Validating large files spends more time than it should on record type 66 and on keeping the previous line. Each 66 line checks its period as a date by building text for the general date check. It also looks up the period's sums twice, once for credit and once for debit, and each lookup searches the table. Copying every previous line also costs more than needed when almost all record lines have one fixed length. I want the same critiques produced for every input, only faster, because files run to many lines and this pass is on the hot path.

Today, for each type 66 line, `Record66` works out `periodValue` and then calls `PeriodP1P2`. That function copies up to six characters of the period into an eight-byte buffer, appends the day "01", and calls `CheckDateYmd`. If the check fails it raises critique 20/40, sets `skip_` and returns false. When the period passes, `periodCheck` calls `soma_.GetSum(k, 1)` and then `soma_.GetSum(k, 0)`, so `SomaPeriodo::Find` runs twice for the same key. After `CheckSum`, the else branch calls `PeriodP1P2` again. `PreviousLine::Set` copies the whole line with a `memcpy` whose length is only known at run time.

Most of this work repeats itself. `Record66` already knows whether the period columns are all digits, because it uses that to pick `DigitsValueAfter8` over `ValueOf`. I will keep that flag as `periodDigits` and pass it into `PeriodP1P2`. When the flag is set, the value is YYYYMM. "YYYYMM01" is then a valid date when the month is from 1 to 12 and the year is accepted, and every month has a day 1. I will test `value / 100 >= 1900` and `value % 100` between 1 and 12. That only matches the old result if `CheckDateYmd` accepts exactly the years from 1900 up, so I still need to check its lower bound and any upper bound before relying on this. When the flag is not set, the period may have spaces or stray characters, and it keeps the old text path unchanged. Critique 20/40 and `skip_` stay where they are.

For the sums, I will not make `GetSum` smarter. I will add `SomaPeriodo::Use(periodo)`, which returns a pointer to the entry (or null), marks it `Usado`, and lets the caller read both `Credito` and `Debito` from one lookup. `GetSum` becomes a thin wrapper over `Use` and keeps its -1 contract for other callers. `Use` first tries `last_` and falls back to `Find` only when that slot is out of range or holds a different `Periodo`. Checking `k >= entries_.size()` matters because `Reset` probably empties the table and leaves `last_` stale. I still need to confirm where `last_` is set, probably in `Add` or `Find`. The header needs the declaration and a comment next to `GetSum`.

In `periodCheck`, a null result keeps the old "not found" branch, which raises 23/40 when the amounts at 37 are not zero. A found entry compares credit and debit as before. Before, if credit was found then debit was too, because both came from the same entry. Now that holds by construction.

For `PreviousLine::Set`, I will branch on `size_ == 126` and copy with a constant length, so the compiler can emit a few fixed moves for the common record line. Other lengths still use the general copy. The result is byte for byte the same either way.

Tests should pin down that critiques do not change. For periods, cover 190001, 189912, month 00, month 13, month 12, and a period with a space or letter that goes down the text path. I should also cover both `PeriodP1P2` call sites. For sums, check a found period with matching and mismatched credit and debit, and a missing period with zero and non-zero amounts. Also check that `Usado` is still set, so `CheckSum` reports the same unused entries, and that lookups after `Reset` with a stale `last_` stay correct. Lines of 126 characters and of other lengths should be compared the same way as before.